Playing a WAV file can only happen at normal speed. People typing along with a recording need to slow it down without the voice dropping in pitch. The position shown while playing also has to stay in file time at any speed. Otherwise seeking, resuming and the time display would drift away from where the file really is.

Today TMMWavePlayer feeds itself either straight to device_ or through the optional tap_, and then to device_. Position() returns device_.GetPosition() plus start_position_ while the device is playing or paused. That works only because one device millisecond is one file millisecond. To change speed with the pitch kept, I put a time-stretch stage right after the player, so every downstream part sees stretched audio. That means the tap (the level meters) sits after the stretch. The meters then show what is actually heard. The catch is that the device now counts played time, not file time, so Position() has to turn the device count back into source milliseconds through the stretch before adding start_position_.

Chain() always routes the player into stretch_, and then stretch_ into tap_ or device_. SetTap has to detach stretch_'s output, not the player's, and the destructor clears stretch_'s output as well. A test should check three things. Pitch holds at a changed speed. The reported position follows file time. A speed change mid-play neither breaks the signal nor clicks.